The token index gives inconsistent answers depending on where inside a command a position falls. For a backslash command such as `\left` or `\frac`, the enclosing-brace group is recorded only at the backslash itself. The `\left…\right` and `\begin…\end` depths, by contrast, are recorded for every character of the command. Asking for the group at any letter of a command name therefore returns an unset value instead of the braces that actually enclose it. Every position in the text, including those in the middle of a command name, should report the same group and depths as the token it belongs to.

The constructor walks the text one token at a time. A token is either a single character, or a backslash followed by a run of ASCII letters or by any one character, the same reading the parser uses. For each token it marks `starts_[pos]` and writes `group_[pos]` from `group()`, which is the innermost open brace or NONE. Inside the backslash branch it computes `stop` and also fills `left_right_.depth` and `begin_end_.depth` for every position from `pos` up to `stop`. `group_` is written only at `pos`. For a command like `\left`, positions 1 through 4 keep whatever `group_` held before. That is probably its initial value, not the real enclosing group. So a caller that looks up the group of an arbitrary cursor position inside a command name gets a wrong answer, while the depth lookups at the same position are correct.

The narrow fix would be one more assignment inside the existing backslash loop. But the per-position bookkeeping is already split three ways: the backslash token's interior, the backslash itself, and the else branch. That split is exactly how `group_` got missed. I would rather compute the token's end before any bookkeeping. `next` would be `pos + 1` for an ordinary character, and the backslash extent otherwise, using `at` for the name's start. Then one loop would write `group_` and both depth arrays for every position in `[pos, next)`, with `starts_` set only at `pos`. Classification stays after that, and the backslash checks use `next` in place of `stop`. The brace and `&` handling collapses into a flat else-if chain with unchanged behaviour.

Ordering matters. The group and depths must be recorded before the token is classified. That way `\left` itself carries the pre-increment `lr`, `\right` carries the depth it closes, and `{` still reports the group outside itself, as before. A trailing lone backslash gives `next = min(n + 1, n) = n`, so the token covers only its own position. A backslash followed by a non-letter, such as `\\` or `\{`, covers two positions. Neither can run past `n`.

A test should index text with a multi-letter command inside braces, for instance `{\alpha}`. It should assert that `group_` at every letter of `alpha` equals the brace's group, and that `starts_` is true only at the backslash. It should also confirm that depths, separators for `&` and `\\`, brace pairing, and `\right`/`\end` recording come out unchanged for a nested `\left…\right` and `\begin…\end` example.